Several sources, including this draw-state test, do not match the project's formatter style. Examples are a range-for header split across lines in a way the formatter would not choose, and unsorted includes elsewhere. They should be reformatted to match, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the range-for over the two mesh nodes puts the initializer list on the `for` line and breaks after its first element, so `static_cast<M3DMeshNode*>(splash.get())` sits under it on a second line. The formatter would instead break after the colon and put the whole braced list, both casts over `marks` and `splash`, on the next line, which fits within the column limit. The problem is layout only. The loop visits the same nodes in the same order, so the behaviour stays the same.

I keep this to formatting. I won't restructure the loop, for example into a named array, because that mixes a semantic edit into a style pass. The same pass also touches other files: it sorts includes in an exporter test, joins a wrapped `_drawPaintedTriangles` signature and a wrapped `ASSERT_TRUE(...) << error`, and splits a chained `createSceneLayer` call. No new test is needed. The existing draw-state test should pass unchanged.